The MAT export cannot be run on a worker thread with a progress bar and a Cancel button. It reports no progress, cannot be stopped partway, and always writes the file. When the write fails, it tells the operator straight away, which must not happen off the UI thread. I want a MAT export that reports progress as it builds and can be stopped by that progress report at any point before the file is written. A stopped export must leave any older file untouched. The outcome should tell written, cancelled and failed apart, so the caller decides what to tell the operator.

Today BuildMatExport takes only the document and returns the finished byte vector. ExportMat hands those bytes to WriteExportFile, which writes them atomically and, on failure, logs and calls doc.Say. Nothing in that path can report progress or be stopped, and the failure message comes from inside the write itself. The text export is being reworked the same way at the same time. Its builder returns an optional byte buffer (ExportBytes), and WriteExportBytes returns an ExportOutcome carrying a status and an error. ReportedExport turns that outcome into the operator message and a bool for the old synchronous callers. The MAT side should sit on that same plumbing.

The text builder throws from its row loop, because it checks progress roughly every hundredth of the rows. The MAT builder has no row loop. It emits a handful of whole variables, so I do not need the exception. I can split the work into four roughly equal steps and check progress after the first three: after the header fields and runtime, after the vibration block with fatigue and PSD, and after temperature. Each check returns nullopt when the callback says stop. A stepDone lambda over a constexpr kSteps keeps the fractions at 0.25, 0.5 and 0.75. That lambda treats an empty progress as "keep going", so ExportMat and BuildMatExport(doc) with the default argument behave as before. The final 1.0 report comes from WriteExportBytes just before the write, so a stop there is still a cancel and no temporary file is created.

WriteMatExport becomes the worker entry, built from BuildMatExport and WriteExportBytes. ExportMat keeps its bool signature through ReportedExport. The header gains the progress default and the new declaration. Tests should check, for both writers, that stopping at 0, 0.5 and 1.0 gives Cancelled. They should also check that the older file is unchanged, that no extra file remains in the folder, and that a full run reports sorted fractions ending at exactly 1.0. Existing MAT layout tests need .value() on the optional.